The line-based rectangle detector has its own block that turns search results into a detection result and turns OpenCV failures into a vision error. Other detectors need exactly the same behaviour. Every detector should report failures the same way, with no exception escaping the platform, without each one keeping its own copy.

Today LineRectangleDetector::detectRectangles runs detect itself, wraps each observation in a shared_ptr inside DetectRectanglesRequest::Results, and catches cv::Exception. It turns that exception into a foundation::Error in visionErrorDomain, using VisionErrorCode::internalError and the exception's what() text. None of this depends on the line detector, so any other detector would have to copy it. I will move it into the shared detail helpers next to uprightObservations, as a function that takes the search as a std::function returning observations. That lets each caller pass a lambda that captures its own arguments. A template would also work, but the helpers header already holds declarations implemented in one source file, and a std::function keeps the helper out of the header.

The header needs <functional> and RectangleDetector.h, probably for RectangleDetection. Only cv::Exception is caught, as before, so other exceptions still propagate, and I keep that unchanged. A test should check two things. A search that throws cv::Exception should give an error with internalError and the message, and no results. A normal search should give results in the same order.